Reading numbers out of GPS fix text is slower than it needs to be. Nearly every value is a plain decimal such as "44.1234567" or "-3", yet each one still goes through the fully general double conversion. I want these common values read faster, with results that stay bit-for-bit identical to what the standard conversion gives today, including the sign of zero. Fixes must not shift by even one ulp. Anything unusual, such as exponents or long digit strings, must behave exactly as it does now.

At the moment `parseDouble` skips leading space. Outside its first branch, it hands the text to `std::from_chars` with `chars_format::general` and maps `invalid_argument` to 1 and `result_out_of_range` to 2. That conversion is correct but general, and this input is almost always short digit strings with one point. I plan a fast path that runs before it. It reads digits, an optional '.', and more digits into a `uint64_t`. It gives up and falls back to `from_chars` when there are no digits, when there are more than 15, or when an 'e'/'E' follows. A trailing character such as the 'x' in "2.5x" simply ends the read, which is the same place `from_chars` stops.

The result must be exact, so the method matters. With at most 15 digits, the integer is below 2^53, and every power of ten up to 10^15 is an exact double. One IEEE division of the two is therefore correctly rounded, the same answer `from_chars` produces. The obvious alternative, multiplying by a table of 1e-n, would round twice, because 0.1 and its kin are not exact. It would drift by an ulp on values like "0.3". The sign is probably handled before this point in `parseDouble`, and I need to check that "-0.0" still comes out as negative zero.

The test should compare bits with `memcmp` against `from_chars`, so that ±0 and single-ulp differences both show up. It should cover hand-picked cases: "12.", ".5", leading zeros, exactly 15 and 16 digits, exponents, the trailing junk in "2.5x", and a large value such as "-1.7976931348623157". It should also add thousands of pseudo-random digit strings of 1 to 17 digits with the point anywhere, so that both the fast path and the fallback are exercised.